Several fuzz harnesses each define their own private byte reader and their own abort-on-failure check. The copies have already drifted: one reader can pull four-byte words, the others cannot. I want one shared definition that every harness uses, so that a fix or an extension to input reading applies everywhere at once and harnesses stay consistent.

Right now the curves harness defines its own Input struct in an anonymous namespace. It holds a data pointer, a size and a cursor. more() reports whether any bytes remain, and byte() returns the next byte, or 0 once the data runs out. The harness also has a local Require that calls std::abort when a condition fails. The fitting harness has the same two helpers. The export harness has a copy of Input that adds word(), which folds four bytes into a uint32 with the most significant byte first. So the export copy differs from the other two, and each one can drift on its own.

I will put Input and Require into a shared header under the tarnvel::fuzzing namespace. Each harness will then use those names with using-declarations. That keeps every call site, such as Number, Item and CheckCurves, unchanged. I prefer named using-declarations to a namespace-wide using, because the harnesses already pull in tarnvel::matdb and the curves names.

The shared Input has to keep the word() used by the export harness. It also has to keep byte() returning 0 at the end of the data, because Item loops on in.more() and the rest of the parsing relies on reads past the end being harmless. All three fuzzers should build and decode the same seeds exactly as they did before. I also need to check that each fuzz target can find the header on its include path.